The network usage monitor refers to its dialog, controls, strings and title by raw numbers such as 157, 1057, 1088, 30050 and 140. Nothing in the code says what each number means. It is easy to pick the wrong one, and if the resource table is renumbered these uses drift apart from it without any error. Other dialogs have the same problem. I want every resource reference in this monitor to use a named identifier from the project's shared resource definitions. Behaviour must not change: same strings, same control ids, same title format. Then a reader can see which resource is meant, and a mismatch shows up when the code is built.

Right now the monitor's constructor tags widgets with numeric `controlId` properties. The graph gets 1057. The four counter labels get 1060 to 1063 through the `number` lambda. Issuer, subject and cipher get 1088, 1089 and 1087 through `readOnly`, and the certificate text box gets 1090. The Copy and Reset buttons fetch their captions with `DialogText(kDialogId, 1092)` and `DialogText(kDialogId, 1091)`, and `kDialogId` itself is the literal 157. `CertificateProblemText` maps OpenSSL X509 verification codes to string ids in the 30049–30074 range. `Refresh` and `Reset` use 169 as the "no TLS" placeholder. `Tick` formats the window title from string 140 using the current kbps, and the constructor formats it with 0.

These numbers only mean something next to the resource table. For example, 30074 covers the self-signed-leaf case, and it sits between 30051 and 30053 for reasons you cannot tell from this file. Other dialogs in the same UI layer, such as the list page, the SFV result dialog and the post-processing progress dialog, are moving to named constants in the `res` namespace from `resources/resource_ids.h`. This file should follow the same pattern, so ids are declared once and referenced by name everywhere.

The work is to include that header and replace each literal with its named counterpart. That means `kDlgNetworkUsage` for the dialog, a `kCtlNetworkUsage…` family for the controls, and `kStr…` names for strings: the certificate messages, `kStrNoTls`, `kStrNetworkTitle` and `kStrCertificateOk`. I will keep `kDialogId` as a local alias, because `DialogText` calls use it and a one-line change to its initializer keeps those calls readable. I am not touching the `number` and `readOnly` lambdas. They take an `int id`, and the constants must convert to that cleanly. I still need to check how the header declares them. If they are `std::uint32_t` or an enum class, there could be narrowing or conversion problems at `setProperty` and at the lambda parameter.

The main risk is mapping a name to the wrong value. Control ids are probably looked up by `controlId` elsewhere, for layout, tests or dialog text. So each constant must equal the literal it replaces exactly: 1060–1063 stay in the same order for connections, TLS connections, total and TLS total, and the cipher stays 1087 even though it is created after issuer and subject. The certificate mapping also has grouped case labels. Three issuer-lookup codes share one string, two mismatch codes share another, and the default is the fatal message. Those groupings stay exactly as they are. The names also need checking against the strings they point to. For instance, `CERT_NOT_YET_VALID` maps to the constant named "invalid", and `SELF_SIGNED_CERT_IN_CHAIN` maps to "no issuer". That is fine as long as the values match the old literals.

Beyond this file, `resources/resource_ids.h` has to define every name used here with the right value. The `.rc` or resource source should stay consistent with it. Other callers that still use the raw numbers for these resources probably need the same treatment eventually, but they are not required for this monitor to compile.

A test should check each constant used here against the literal it replaces, for example with static asserts in the header or a small unit test. That covers the dialog id, all eleven control ids and all string ids. A UI-level check could also find each widget by `controlId` and confirm the Copy and Reset captions and the title format still resolve as before. Feeding `CertificateProblemText` each handled X509 code plus an unknown one would confirm that the grouped cases and the default still produce the same messages.